Saving the reduced bets to a .EUR file currently makes a full second copy of the bet table before writing it. The table can hold up to 139,838,160 bets (about 979 MB), so saving can need about twice that memory and can fail on ordinary machines. The writer should work from the bets already in memory without duplicating them. After every save, whether it succeeds, is cancelled or fails to write, the current bets must be exactly as they were. A second save must produce the same file. Requests for rows that do not exist must still be refused.

Today CopiarApuestasGrabacion(total) checks that rows 1..total and seven columns exist in ApuestasReducidas and throws ErrorCalculo if they do not. It then ReDims ApuestasGrabacion to (1 To total, 1 To 7) and memcpy's each column across. That is a whole second table just so the writer can read it. At the largest size that doubles a near-gigabyte allocation at the exact moment we save. The writer only reads, so the copy buys nothing.

Since Tabla now supports moves, I would rather lend the table than copy it. PrestarApuestasGrabacion keeps the same validation, then moves ApuestasReducidas into ApuestasGrabacion. DevolverApuestasGrabacion moves it back. A flag records whether something is lent, so giving back twice, or with nothing lent, does nothing. I also considered having the writer take a reference to ApuestasReducidas. But the save path is written around ApuestasGrabacion and yields control while writing, so lending the same storage under that name is the smaller change. There are some edge cases to handle. If Prestar is called while a loan is still open, it should give the first one back before lending again. A refused request must move nothing. Because the writer gets the whole table, not a trimmed copy, it has to read rows 1..total of whatever bounds the table has. Every exit from the save (success, cancelled dialog, write error) must call Devolver. That part lives in the form code and still needs a careful look.

The test in this file should pin down several things. During the loan, ApuestasGrabacion.Columna(1) is the very pointer that ApuestasReducidas had, and ApuestasReducidas is empty. After giving back, the same pointer, bounds and contents are restored, and ApuestasCorrespondenAContadores still holds. A second Devolver moves nothing. Prestar(66) throws, leaves ApuestasGrabacion empty and leaves the bets where they were.